The ball's parameter window misbehaves. Choosing the ball again opens yet another window, and the sliders show stale values. While that window has focus, the main window's keys (play, stop) do nothing. There should be one window per object, refreshed when the object is chosen again, kept in front, and the keys should work from it.

The demo should also find its data from any working directory. When data is missing or corrupt it should say which file failed, why, and where it looked. The launcher should reject bad arguments even when there is no display.

As the test now stands, selecting the ball in the object browser and firing the callback twice is expected to leave two ObjectDataWindow instances at the front of the window list. That is exactly the behaviour I want to end. Each pick stacks a new window. The one the user ends up looking at was built from the ball's values at the moment it was made, so a later change such as max_stretch = 1.0 never shows up. The wanted behaviour is one data window per object. Choosing the object again brings that window back and resets each slider to the object's current value. In the test I set max_stretch after the first selection and before the second, so the left-end slider only reads as expected if the second selection refreshes it. Then I assert that the window right behind the data window is g_pMainWindow itself, not a second data window.

The keyboard half matters just as much. A data window that holds focus should not swallow the play and stop keys. I will probably pass unhandled key events on to the main window's handling, but I still need to look at how MainWindow handles keys before choosing how. The test moves the pointer into the data window at a spot away from the sliders, forces focus with windowfocus --sync, presses p and waits for g_bPlaying. Then it presses s and waits for the scene to stop. The existing Stretch Rate click stays at the end, so it still checks that one click sets both rates equally and restarts the scene. "Stays in front" means the data window should stay on top of the main window rather than fall behind it. I have to make sure that wiring it to the main window does not change Fl::first_window order.

On the demo side, the data directories are currently opened relative to the working directory. Running from inside images would fail, so I want the lookup to fall back to a location tied to the program. The headless autopilot case now runs under (cd images && ...) and must still report 3600 ticks. When lookup fails, the user should learn where we looked. For a truncated sphere.poly, the PolyObject error changes from "Cannot open file" to "Cannot load file" and gains the concrete reason, "the file ends where vertex 0 should be". It is followed by a second line naming the working directory that was searched. I am deliberately testing a present-but-corrupt file rather than a missing one, so the parse-error path is covered too.

An empty toon-shading texture should not be fatal. The demo should warn "bad image header", say where it looked, and keep running to exit 0. The warning only appears when the first frame reads the map, so that case needs --quit-after 2 to give a loaded machine time to draw a frame.

The launcher script at TOVREL_SOURCE_DIR/tovrel films when no display is available. Today a bad argument is presumably only caught after the recording setup has begun. I want it to check the arguments first and exit with status 2 for an unknown option and for a non-numeric --capture, running under timeout 60 so a hang fails the case instead of stalling the suite. The skipping message constant has to exist in the test alongside seconds; I should check that it does or define it.

Some help and error wording also changes. The --headless/--capture refusal now reads "so --capture can". The help check now looks for the --show-contacts line instead of --capture, probably because the help text is being reworded. These cases pin down the exact printed prefixes, so the strings in the program must match them precisely.